An RPRO joint attached to a part that has been merged into another part stores the wrong attachment orientation. When the attachment is set relative to the part, the joint's record treats that quaternion as if it were relative to the body the record is actually attached to, which is the merge root's body. So whenever the merged part is rotated relative to its root, the joint constrains the wrong frame. Setting and reading the attachment should stay relative to the part itself, and the world frame the joint uses should match the part's own axes.

At the moment, setAttachmentQuaternionRel normalises q and writes it straight into the record with KdtRPROJointSetAttachmentQuaternion. getAttachmentQuaternionRel reads the record back unchanged. That is only right if the slot's body is the part itself. For a merged part, the record's slot holds the merge root's body. The stored quaternion should therefore be the part's rotation in the root composed with the attachment in the part. Without that, a part merged a quarter turn from its root ends up with an attachment off by that quarter turn. The generic axes go through ZkConstraint::setPartAttachmentAxesRel and stay part-relative, so the record's quaternion and its axes disagree.

I plan to fix this at the single point where the quaternion crosses into the record, not in each caller. The header already says every path that sets an orientation ends in setAttachmentQuaternionRel. I'll add a small helper that returns the part's rotation relative to its merge root, taken from getMergeRootRelativeTransform. It returns false for a merge root or a missing part, so unmerged parts keep their current behaviour. On write I multiply root by u. On read I multiply by the root's conjugate, which is valid because it is a unit quaternion. The axes keep being written from u, which is part-relative. The class comment needs updating to say the record is relative to the slot's body.

The test should merge a part turned π/2 about z into another part and set identity part-relative axes. It should then check four things. The raw record from KdtRPROJointGetAttachmentQuaternion must hold the quarter turn. getAttachmentQuaternionRel must still return identity, and the Rel axes must round-trip. The world axes must come out as the part's own turned axes, with primary along y and the other axis along −x.